When a file-sync tool such as Syncthing or Dropbox leaves a conflict copy of a category file in the data folder, the program ignores it, and the cards written on the other machine stay hidden in that stray file. The open program should fold those cards into their category without listing the copy as a category of its own. It should tell the user once what was merged and then remove the copy.

Today the watcher only takes in changes that others make to real category files. A conflict copy sits beside the original under a name the sync tool chose, so its cards never reach the category. The store layer is getting the pieces for this: it can recognise copy names, it can merge a copy into its category without removing anything, and a merged copy goes to the recycle bin. Names that only look like copies must not count. The GUI needs to run that merge whenever it takes in changes on disk. It also has to run once at start-up, for copies that appeared while the program was closed. Only after that are the merged cards reported like others' changes, with a single notice for all the copies merged at once.

This test pins the live case. A copy that appears while a category is open brings its new card in, so the count goes to 2. The category list stays at one entry. Exactly one notice names "c（Qulan.001）：新加 1 张卡片", and the copy file is gone from the category folder afterwards. The wait has to allow for the watcher's delay, and it must not yield a second notice.